Today `numbra list` prints several procedures under the very same title. 1001 and 1013 are both "Descriptive Statistics". 2001–2003 are all "Analysis of Variance (One-Way)". The chi-square variants repeat each other too. A user can't tell which number to pick from the titles alone.

There is also no way to ask the program what a single procedure's dialog expects. `numbra help` only prints the general usage.

Wanted: every listed procedure gets a title of its own, with a few distinguishing words where titles collide. `numbra help N` should print that procedure's help: its input rows, its options and an example command line. An unknown N should be answered clearly.

Right now `List` loads the library, calls `nb_init`, and hands `nb_list_procedures` a callback. The callback writes "number\ttitle\n" straight into the output stream. The titles come from the library's procedure table, and several procedures share one, so the listing is ambiguous. The `Help` command just prints `UsageText()` and ignores any procedure number. I'm assuming the library side provides two exports, `nb_procedure_note` (a short distinguishing phrase) and `nb_procedure_help` (the full help text). Both take a number and a text callback. That needs confirming against the library's exported symbols.

I'll write one small helper, `ProcedureText`. It looks up an export by name as a `TextFn` (number, callback, context), calls it, and returns `std::optional<std::string>`. It returns nullopt when the export is missing or the call never invokes the callback. That keeps "no text" apart from "empty text", which matters for help: nullopt means no such procedure, and a null `const char*` becomes an empty string. Both exports go through the same helper rather than two near-identical lambdas.

In `List` I can't call `nb_procedure_note` from inside the listing callback without nesting library calls in the middle of enumeration. So the callback now collects (number, title) pairs into a vector, and I print afterwards. Each note is wrapped as " (note)" only when it's non-empty, so procedures with unique titles, like 2004 "Two-way ANOVA", print exactly as before. The output for 2001 then reads "Analysis of Variance (One-Way) (short form, …)". The doubled parentheses are a little odd, but they leave the table's titles untouched. The `listed > 0` check and its error message stay as they are.

For `numbra help N` I'll add `ProcedureHelp`. It follows the same pattern as the others: `LoadLibrary`, an `AnsweringSink` with no answers, `nb_init`, gather the listed procedure numbers and the help text, then `nb_free` before writing anything. It uses `ListedProcedures`, which currently sits below `About`, so I'll move it above its new caller. When the text exists, it goes to stdout with status 0. When it doesn't, I need to tell two cases apart. If the list is empty, the library's start-up failed and I report that as `kExitInternal`, matching `List`. Otherwise the number is simply unknown, and I say so, point to `numbra list`, and return `kExitUsage`. In `RunHost`, `Command::Help` dispatches to `ProcedureHelp` when `o.procedure > 0`. The option parser probably has to learn to accept a number after `help`, and the usage text should mention it. Both still need a look.

One edge case: building a std::string from a null pointer would be undefined, so the callback maps null to an empty string. The lambdas must stay captureless so they convert to plain function pointers, with the context pointer carrying state. That's why the `List` callback uses `decltype(titles)*` rather than a capture.

Tests should pin down the new listing lines exactly, including the 1001/1013, 2001–2003 and 4002–4004 notes. They should also check that every title in `numbra list` is unique. For every listed number, `numbra help N` should succeed and start with "Procedure N: ". Its output should contain the input rows, the options "Labels In First Row" and "Advanced Options", and an example `numbra run N` line that actually runs. An unknown number should produce the usage exit status and the pointer to `numbra list`.